The help today goes out only as a document written to a folder on disk. Users have no way to read the help inside the program. They should be able to open it in a window of its own that has working links and a way to close it. Asking for help a second time should bring back the window that is already open instead of opening a duplicate. The goal is to keep users in the app rather than sending them to hunt for a file.

This file already has helpDocumentPath, which writes the help content to a folder through QSaveFile. It gives back the path, or an empty string if the write or commit fails. I want a second way in that shows the same help inside the app. QTextBrowser can read the bundled resource at qrc:/natalis/help.html directly, so the in-app view doesn't depend on that write working. I set setOpenExternalLinks so that web links open in the system browser. Relative links are left to QTextBrowser, which should follow them inside the viewer.

The window is a QDialog parented to the caller. It is named "frmHelp" so a second request can find it with findChild and call showNormal, raise and activateWindow on it, in case it is minimised or behind other windows. WA_DeleteOnClose matters here: once the dialog is closed, findChild no longer finds it, and the next request builds a fresh one. The close button is a QDialogButtonBox whose rejected signal closes the dialog. I also call picture(Picture::Tray) before building the window. Why it is called here is unclear to me, since nothing uses its result. The caller still needs a menu or key to reach this function, and I need to check where that goes. A test should confirm that two calls leave exactly one "frmHelp" child, and that "txtHelp" loads non-empty content.